A language entry has a FontOverride flag, but there is no font to go with it. Turning the flag on does nothing useful. Each language should carry its own font, and that font should be stored and loaded with the language's other published properties, so that scripts needing a different typeface can get one.

Today TLanguage publishes FontOverride, LanguageIdent and the other properties through KV_REGISTER_CLASS. It owns a TLangFormatStrings through a unique_ptr that the constructor allocates, but it holds no font at all. FontOverride is a flag with nothing behind it. I'll give TLanguage an owned TFont, built in the constructor alongside FStrings, so the pointer is never null. I'll expose it through a Font() getter and a SetFont that calls Assign rather than swapping ownership. That matches the usual persistent-object pattern: callers keep their own font, and the streaming code can fill the existing instance in place.

I'll register it with b.Object<TFont>("Font", &TLanguage::Font) ahead of FontOverride, so it streams as a nested object rather than a scalar. The header needs to include forms/Font.h. The destructor probably needs no change, since unique_ptr handles cleanup, but it still deserves a look. A test should check that Font() is non-null right after construction, that SetFont copies values and does not alias the source, and that a language round-trips its font settings through streaming.